There are two problems with how field logic is run and reported. First, when an arrow's logic reads another field, it runs in that field's chain next to the other arrows. A Fallback or Parallel block in that logic can then pick up another arrow's variable just because it has the same name, as long as the arrow's own logic only named that variable in a branch that did not run. The block should treat such a variable as holding no value, so the group moves on to its next block, or the row is skipped when it is the last block. Second, error and trace messages name rules by internal C++ class names, such as FnMappingRule. They should name rules the way the logic text writes them, such as Assert or TInc.

Today blockSlots builds a block's starting row by copying every slot of the current run that has a field and a value, matching each one by field name against the block's initialNameToSlot. That is a problem inside an arrow's logic that runs in the field's chain. Another arrow's variable can have the same name as one the block reads, for example :x. If this arrow only assigned :x inside an If branch that did not run, the slot the block finds by name is the other arrow's. The block then quietly uses a value it should never see. Only the compiler knows which slot a name pointed to before the group and which one it points to now. So I'll have compileBlockGroup record, in a new ChainStep::hiddenSlots, every earlier binding of a section name whose slot is no longer that name's current slot. The executor then passes step.hiddenSlots into blockSlots for both the Fallback and Parallel paths and skips those slot indices.

The alternative of clearing or renaming variables across arrows would change how values flow everywhere. Hiding slots only at the point where a block copies its inputs keeps the fix local. The linear std::find is fine because the lists are short. The cases that need tests are the first block versus the last block, and the group sitting at top level, in Then, Else, a Switch Default, and after a Spawn. In the Spawn case the expected output shows that rows keep their spawned multiplicity.

For the messages, ruleClassName currently demangles typeid. TMRuleCreator::createRule already knows the name the rule was called by, so it will store that through a new setWrittenName. ruleClassName will prefer that name and fall back to the demangled class name for rules no call in the text created. The existing executor tests that expect FnAggregatingRule and FnMappingRule need to expect TSum and TInc instead. The composition test should check that messages contain no "::" and that a variable named only in a branch that did not run is reported as the input to Assert holding no value.